The spooler tests for queues that cannot be printed to are split in two. One parameterised suite covers a stopped queue and a rejecting queue. A separate test covers names that are not queues at all. The second test checks only that the open fails. It never confirms that no job was left behind or that nothing reached the printer.

I want one test that covers every kind of unusable queue: an unknown name, a description given in place of a queue name, a path-like name, a stopped queue and a rejecting queue. For each one it should pin where the spooler fails. Afterwards it should check that no queue holds a job and that nothing was printed.

Today the stopped and rejecting cases live in `UnavailableQueueTest`, instantiated twice. Both instances run their CUPS client against the same queue, `PrivateCupsd::kK7Copy`. Each instance then expects the calls `OpenPrinter`, `StartDocPrinter!` and `ClosePrinter`, checks that kK7Copy's job list under "all" is empty, and checks the test page with `ExpectNextPrinterJobIsTheTestPage(0)`. Separately, `UnknownNameFailsAtOpenWithoutAJob` loops over three bad names and expects only `OpenPrinter!`, but it asserts nothing about jobs. That is the gap. A name like "Tarvane_Nimbrel_K7/x" could in principle resolve onto the real K7 queue and leave a job there, and the current test would not notice.

I am folding all five cases into one `CupsSpoolerTest` test driven by a table. Each entry holds a name, an optional client program and the expected calls. I name the two expected sequences once, as "fails at open" and "fails at start of document", so the table reads as a statement of where each kind of queue fails. Extending the parameterised suite to the name cases would also work. But the name cases need no client, and with one table the job and test-page checks run once over everything instead of being repeated per instance. It probably also saves starting a private scheduler per instance, since each parameterised test gets its own fixture.

Because the cases now share one scheduler, state carries from one case to the next, and the order matters. The three bad names come first, while every queue is still usable, so their failure at open cannot be blamed on a disabled queue. Then `cupsdisable` stops kK7Copy and `cupsreject` makes `PrivateCupsd::kOfficeQueue` reject. I move the rejecting case off kK7Copy on purpose. If it stayed there, that queue would be both stopped and rejecting, and the reject case would prove nothing on its own. Each queue carries one cause. kK7Queue is left alone, so it serves as the control for the path-like name.

Running the client is guarded so that an entry without one skips it, and the guard short-circuits before `RunClient` is reached. The assertion still reports the error text when a client does fail. `spooler.calls` is cleared per case and `SCOPED_TRACE` carries the name, so a mismatch says which case broke. I keep one `CupsSpooler`, `FaultySpooler` and `Wizard` across the cases, as the name test already did. The failing call is the one `FaultySpooler` marks with "!".

After the loop, the test checks that kOfficeQueue, kK7Queue and kK7Copy all have no jobs under "all", streaming the queue name on failure. It ends with `ExpectNextPrinterJobIsTheTestPage(0)`, which the earlier handle-closed test also calls; I read it as pinning that nothing was printed. The test should pin three things: the exact call sequence per case, which shows whether failure lands at the open or at the start of the document; the absence of any job on every queue; and that single final printer check.

Nothing else in this file depends on the old suite, struct or `PrintTo` helper, so they can go. I should confirm that no other test refers to `UnavailableQueueCase` or to the old test names, for example in filters or scripts. Alongside this, the end-to-end tests' `AutoRun` helper now returns the raw type and hex of the stored value, read with sqlite3. Its callers compare against `kAutoRunOn`, or against a literal for the zero case. That touches other files and does not interact with this test.